The loader's stage 4 only declares the reloading panel and the after-loading panel. Its second half, stage 5, declares nothing. Every menu and game panel the loader should register is missing from the declaration. Stage 4 and stage 5 should declare their full sets of panels, the preloaded menus and the running-state game panels included. The loading-panel header should keep only the start-up panel. It should also give a shared description of where the letter labels sit among a loading panel's children, so the code that lights the letters and the code that builds them cannot drift apart.

Right now this header declares BuildLoadingPanel01 along with DeclareLoadingPanel02 and DeclareAfterLoadingPanel. DeclarePanelsFirstHalf calls those last two directly, and DeclarePanelsSecondHalf is empty. LightLetters works out the unlit and lit labels as n + 2*i and n + 2*i + 1 with literal arithmetic. That arithmetic copies the order AddLetterRows builds in: n shadow letters, then an unlit/lit pair for each letter.

I'll move the stage panels into a table-driven declaration under loader/panels/. The table lists each panel's name, its screen, and how it registers: preload, the reloading state, or preload plus the running state. LoadingPanel02 and AfterLoadingPanel01 become entries in that table. The simplest route would be to keep piling more Declare* functions into this header, but that keeps stage ordering buried in code. A table makes the order visible. The two moved panels still need AddLetterRows, AddLogoPanels and the logo file name. So kLogoFile moves out of the anonymous namespace and into this header, where the new files can reach it. I'll add ShadowLetterChild, UnlitLetterChild and LitLetterChild here as well, and LightLetters will call them. Then the layout has a single definition.

The tests that use DeclareLoadingPanel02 or DeclareAfterLoadingPanel have to change. The letter-row suite keeps only the start-up case. The logo test should check that BuildLoadingPanel01 with texture -1 uses back01.jpg and registers only the new texture. It should also check that the logos come after the six letter labels, with "old.png" at child 6 and an x of 30 at child 7. The reload and after-loading coverage belongs with the new declarations.